Downloads streamed through the HTTP client are not backpressured when the server speaks HTTP/2: the whole response body gets pulled into memory even if the caller reads slowly or stops reading. Large or slow-consumed responses should stay bounded in memory as they are over HTTP/1.1.

HttpClient::send builds a QNetworkRequest with manual redirects, manual cookie handling and a transfer timeout. Elsewhere, probably just after this, a read buffer size is set on the reply, and that is what bounds memory: over HTTP/1.1, once the buffer is full Qt stops reading the socket and TCP flow control holds the server back. Qt's HTTP/2 path does not do this. It keeps accepting a stream's data frames and queuing them whatever the consumer has left unread, so the read buffer limit has no effect and memory grows with the response.

Tuning the buffer size does not help, because the HTTP/2 stream ignores it. So I will turn off HTTP/2 per request with Http2AllowedAttribute set to false and add a comment on why. The cost is losing multiplexing, but correct backpressure matters more here. I still need to check whether another code path builds requests and needs the same attribute. A test should confirm that the request is sent with HTTP/2 disallowed and, if possible, that a slowly read large response keeps buffered bytes near the read buffer size.